On the wall chart printing options screen, W and I only beep: the chart just laid out cannot be printed, and neither can the index of the people on it. Both keys should print, and the printing options should stay on screen afterwards.

Today the PrintingScreen action table maps 'W' and 'I' to lambdas that return Then::stay with the entry marked false, so pressing either key beeps. The existing test NewLayoutAndEscLeaveOtherKeysBeep relies on this: it feeds "WIQN" and expects three beeps. I am wiring W to print_wall_chart(s_) and I to a new index() that calls reports::print_index with the wall chart selection. Both still return Then::stay so the options stay on screen. Under PostScript the index prints in its own font size, so index() has to put p_.font_size back to settings_.wall_font_size afterwards.

Once W and I are real keys, this test can no longer use them as beeping keys. I reduce the input to "QN" and expect a single beep, since Q is still no key here. The check that cancel is cleared and that Esc ends the screen stays as it is. The new printing behaviour belongs to the wall chart tests. They should show that W prints the chart's names and stamps, and that I lists only the people on the chart. They should also show that the PostScript font size returns to the wall chart size after the index prints.